Writing a sector to a folder always makes the PDF book, and once started, the write cannot be followed or stopped. For a big sector that means a long, silent wait, even when the user doesn't want the book at all. The sector write should be able to skip the book. It should also report each file or page as it finishes, so a progress bar can follow it. The user should be able to cancel part way, and a cancelled write must leave the folder exactly as it was before.

Right now WriteSectorFolder takes the book as a plain string_view. It writes the system files one by one, then a fixed array of map, book and index into one FolderTransaction, and commits only at the end. Because of that array, sector.pdf is always written, even when empty, and there is no hook between files. I'll make book an std::optional<string_view> and build the file list as a vector, so the book entry exists only when there is one. I'll also add a SectorWriteStep callback, called after each file; when it returns false, the function returns {folder, SectorWriteCancelled} before Commit. Stopping before the swap keeps the transaction's promise: the earlier sector stays whole. A flag that pulls the book from the old folder would be wrong, because the old sector's files go with it, so a bookless write leaves no sector.pdf at all.

The book side needs the same care. SectorBookPdf's page callback should also call the step, and WriteSectorFolderWithBook has to tell a cancel apart from a failed PDF. For the progress bar, SectorFolderSteps gives the total count. The test should stop at every file and check that the result's path and reason match, that the folder snapshot is unchanged, and that no hidden folder is left behind. It should also check that a bookless write calls the step one time fewer and reads back to the same sector.